The window is missing several things a desktop user expects. There is no menu command or keyboard shortcut for Save, only the button. Images opened before are not remembered, so every run starts from an empty open dialog. There is no Help, About Tivok entry showing the version, licence and contact. The Credits box gives a chat handle that does not match where reports should go. The labels and most menu items have no access keys. I want Save, Open Recent (with Clear Recent) and About in the menus, one contact address shown everywhere, and working Alt-key navigation.

Right now the File menu has only Open, Reload and Quit. Other holds a single Credits entry. Credits shows a fixed string built from four CR LF-joined lines, and that string hard-codes a chat handle. The labels "Store:", "Items:" and "New Item:" already have buddies set in DescribeControls, but their text has no ampersand, so the buddies do nothing for the keyboard. Open, Credits and the label texts also lack access keys. The constructor lays out the window twice after editor_.OnLoad() because the status line's height depended on the width it was given. That was a workaround for wrapping status text.

For the contact, I want one constant that both Credits and the new About box read. Otherwise the two boxes will drift apart. Since the text is now built around that constant, a plain char array no longer works, so CreditsText() and AboutText() return std::string. I still need to check that ShowMessage accepts a std::string the way it accepted the literal. The About text starts with "Tivok " plus TIVOK_VERSION, which is probably the same value the command line's --version reports. I need to confirm that macro is visible in this file. Setting QAction::AboutRole on the entry lets macOS move it to the application menu.

I'll add Save to File as an action next to Reload, using the same AddWaitingAction helper and QKeySequence::Save. That way the key and the menu share the button's path through editor_.OnSave(). There is one difference. Clicking the button takes focus away from the New Item combo's line edit, and that commits the typed text. A shortcut does not move focus. So the handler first calls editor_.OnItemTextEntered() when combo3_->lineEdit() has focus, and only then saves. The action's enabled state has to follow SetSaveEnabled together with the button. The header also gains SetSaveDescription, probably so the action's text or tip can describe what will be written. That part still needs doing in the view methods.

For recent images, I'll put a RecentMenu submenu under File and connect its Chosen signal to the existing OpenFile. OpenFile already behaves as if the file had been picked in the dialog. The list itself (at most eight, newest first, each once, gone files disabled, refused images left out, persisted across runs, cleared by Clear Recent) belongs to that class and to the editor's open path, not here. The open dialog should also start at the newest recent image when dialog_path_ is still empty. A file whose name is not valid UTF-8 has to reopen from its entry, so the stored path must stay as the core takes it.

The double layout pass can go. The status line probably no longer wraps, so its height no longer depends on width. I'll drop the wrapping remark from the status comment and the "texts change" clause from the size-constraint comment. I still need to check StatusLine to make sure it really is single-line now.

Tests should pin down several things. The Save action is enabled exactly when the button is: after a good open, and not after a refused foreign file. Credits has four lines, the first mentioning XMPP, then the address, an empty line and the thanks. About begins with "Tivok" and the --version string, mentions the MIT licence and contains the same address. Neither box has an icon, and each has one button. The label texts carry the ampersands, while their accessible names are the texts without them. On the recent side, test ordering, deduplication, the eight-entry cap, disabled missing files, the dialog's starting file, opening a non-UTF-8 name and clearing the list.